The cache can go past the user's maximum size. Today a download is counted only after it has been written, so one that does not fit lands first. It should be stopped before it writes. A download the cache refuses should also not be logged again as a plain download failure.

Right now writeCacheFile writes the bytes with QZFile::WriteCacheFile and only then asks the CacheBudget::Arrival to Keep them. The budget learns the size after the file is already on disk, and the bound only holds once things are trimmed afterwards. The budget now lets a download set its size aside first. So here I ask arrival.Reserve(bytes.size()) before writing, and skip the write when it refuses. All three calls are joined with &&, so the write only happens after a reserve that succeeds, and Keep only after a write that succeeds. The length is known exactly here, so one reserve is enough. Streamed downloads ask QZFileWriteGuard step by step instead.

When the guard refuses a streamed download, the transfer ends with QZFileWriteGuard::kRefused as its reason. The cache keeps its own record of that. LogFailed should therefore return early on that exact reason rather than log a second, misleading failure. Tests should check three things. A reserve that fails leaves no file and returns false. A reserve that succeeds followed by a failed write returns false. A kRefused reason writes no log line while other reasons still do.